Today the click sound is only handed to a background thread, and Play() returns at once. So the window can change before the click is heard, and the click lags behind the action. The click should start before the action takes effect, as it did when the press played it itself. A device that stalls must still never hold up a press or the closing of the window.

Right now ClickSound::Play() takes the player mutex, starts the thread on the first click, bumps pendingClicks up to kMaxPendingClicks, notifies, and returns. RunPlayer then calls PlayOnce on its own schedule, so the window change usually comes before the sound. I want Play() to wait, for a bounded time, until the click has actually begun. The place to mark "begun" is inside PlayOnce, after snd_pcm_set_params succeeds and just before the first samples are written. So PlayOnce takes a callback, and the player counts begun clicks in a counter. RunPlayer also bumps that counter when PlayOnce returns, so a device that fails to open does not leave a waiter stuck. I wait on the existing condition variable with wait_for, capped at 50 ms. The clip lasts about 57 ms, and a slow device must not stall the press.

I only wait when the player is idle, meaning nothing is playing and nothing is pending. A click queued behind an earlier one would otherwise wait for up to a whole clip. Play() needs a unique_lock for the wait. The header comment has to say that Play() now returns once the clip has begun, waiting 50 ms at most. A test should check that by the time the press goes on, the device has already been opened, and opened once with nonblock, while the exclusive-device case still never blocks a press.